The test corpus helper file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several statements run past the column limit or are wrapped in ways the formatter would not produce. Examples are the compiler command assembled in `build`, the `programs()` corpus entries, and the return expression in `line_holding`. The file should be brought in line with the formatter's output without any change in behaviour. Clean formatting keeps diffs readable, stops the formatter check from reporting this file, and keeps the code consistent with the rest of the project.

Today the file lists `<sstream>` before `<iterator>`. Several lines are also too long or split unevenly: the `run_compiler` argument chain in `build`, the multi-field `Program` initialisers for "libs" and "plugin" inside `programs()`, and the single-line ternary in `line_holding` that counts newlines up to the match. These all compile and behave correctly. They simply don't match what the project's formatter produces, so any formatting check flags them and later edits pick up unrelated whitespace noise. The same formatting pass is probably being applied to other sources too, where long argument lists and expressions get rewrapped and includes get sorted.

My approach is to take the formatter's output exactly rather than hand-tuning wraps. Hand-formatting would drift again the next time someone runs the tool. For the long aggregate initialisers, the formatter puts one field per line once the entry won't fit. That makes each of the six `Program` fields easy to read, so I accept it even though the short entries like "threads" stay on one line. In `build`, the break moves so that `" " + link_extra` starts the continuation line. The concatenated string stays identical, including the space before `link_extra` and the trailing `" -pthread -ldl"`.

This is whitespace and ordering only. I need to confirm that the token sequence is unchanged: same field order in each corpus entry, same ternary branches returning 0 or the 1-based line number, same include set. No new test is needed. The existing corpus tests that build and run these programs and compare lcov lines should pass unchanged, and that is the evidence that behaviour stays the same. Re-running the formatter afterwards should show no further edits to this file.